Today the GUI window ignores SIGTERM, SIGHUP and SIGINT, or dies from them, without cleaning up. A logout, a closed terminal or a Ctrl+C can lose the folder's history and leave msgfmt children running. These signals should close the window exactly as its Close button does: stop the checks and save the folder and its history.

Right now main builds the TApplication and the TFrmMain window and enters the event loop. Nothing handles termination signals, so the default action kills the process. The window never gets to stop its checks or save. The report program already handles these signals, and its TerminationSignals class is moving under runner so the GUI can share it. A child-starting thread that blocks every signal is also being added. I therefore block the three signals in main before TApplication exists, since Qt and our worker threads inherit the mask. That leaves delivery to the one place that takes them.

After the window is built, I create a TerminationSignals with a five-second limit. Its received signal goes to BtnHaltClick, so the shutdown path is the same as the Close button's and I don't write a second one. The limit probably acts as a fallback in case the window hangs while closing. A test should send each of the three signals to a running GUI and check two things: the history is saved, and no msgfmt is left behind.